The openvpn that the helper starts serves its management interface on a fixed loopback TCP port behind a password. Every local process can reach that port, and the port can clash with another program. Only the run's own client should get that interface.

Right now HelperPaths::managementPort fixes the interface at 1337 on 127.0.0.1. OpenVPNRunner::managementPort, OpenVPNManagement::defaultPort and the daemon's and RunEffects' settings all take their port from it. The client then has to connect over TCP and answer a password prompt: the runner's Launch carries a managementPassword and started() passes a password along. The port is shared with the whole machine, and the password has to be created, handed out and masked.

I'll drop the port constant. openvpn will instead listen on a Unix socket in runtimeDir, which only root may enter, so I'm widening that comment to list the management socket. When openvpn says it listens, the helper connects and sends the descriptor along with the reply, and the password goes away. An empty managementSocket setting means no run can start. The includes of HelperPaths in the runner and management headers also go. Tests should pin down three things: the client receives a connected descriptor, the password step is gone, and an empty socket path refuses runs.